When source rows are stepped by a byte stride, SuperAccumulate reads each element straight through a typed T pointer. A step that is not a multiple of sizeof(T) leaves those reads misaligned, which is undefined behaviour and can fault on strict-alignment targets. The accumulation should work for any row address while giving the same sums.

SuperAccumulate walks source rows, probably moving `row` by srcStep bytes. For each column j and channel c it adds the element at `row[intptr_t(j) * stride + c]` into the matching SuperSum. Float types add the value directly. Integer types add through uint32_t so that overflow wraps, as the caller's range allows. Because srcStep counts bytes, a row can start at an address that is not aligned for T. Indexing through a T pointer then dereferences a misaligned pointer, which is undefined behaviour and can trap on some CPUs.

I load each element with std::memcpy into a local `v` of type T. This needs `<cstring>`. Compilers lower a memcpy of this size to a single load, so speed on aligned data should not suffer. Both arithmetic branches then use `v`, and the float and wrap-around integer behaviour stay as they are. I prefer this to requiring srcStep to be a multiple of sizeof(T), because it keeps the byte-step interface. Other passes that read rows stepped in bytes probably need the same check. A test should use an odd srcStep with 16-bit or float data, run under a sanitizer or on a strict-alignment target, and compare the sums with a copy of the data at aligned addresses.